The sample maps cover only two scales today: Veldrane as the world map and Thornmere as a regional map. There is no town-level sample, so nobody can try a map drawn at a much larger scale, or a chain of links going from region down to town and back. I want a third sample map, Orrinsford, added to the installed samples. It should show part of the world and of Thornmere at a clearly larger scale and line up with both. Thornmere should link to it, and it should link back. Opening it without changing anything must leave its file alone.

The sample-map tests are parameterised over two names, "Veldrane" and "Thornmere", in an instantiation called BothMaps. Each map is checked for loading with an Ok status, sensible corners and link areas that sit on the picture. A separate pair test checks that the world map's link frames the regional map and that Thornmere links back with maplink1 to Veldrane.dem. Once Orrinsford exists, all of those per-map checks should cover it too. So I extend the value list to three names and rename the instantiation to EveryMap, since "both" no longer fits.

The new property is about scale and placement, so it needs its own test. My plan is to measure pixels per world unit from the top edge: the upperRight x minus the upperLeft x, divided by WorldWidth. The test then requires the town to be more than 1.5 times the region's scale, and the region more than twice the world's. That keeps the sample honest about being a close-up without tying the test to exact corner values I may still tweak.

For placement, I take town pixel (0,0) to a world point with MapPixelToWorld and then onto the world map with WorldToMapPixel. Every other town pixel should land at that origin plus the pixel offset divided by the scale ratio. I check this at the four corners of the picture, the centre and an off-centre point. Each of those pixels must also:
- lie inside the world,
- round-trip back onto the town map,
- fall on both the world and the regional picture.

Tolerances matter here. The town is around two pixels per world unit, and MapPixelToWorld yields whole world points, so the round trip can be off by one pixel. The world-map position adds another rounding on top of the linear prediction, so 1.5 pixels is a fair allowance. I considered the new real-valued WorldToPicturePosition to avoid rounding entirely. I prefer the integer functions the viewer actually uses for links, because the sample has to line up under those.

The links also need pinning down. Thornmere's maplink2 should name Orrinsford.dem, and Orrinsford's maplink1 should name Thornmere.dem. Field 5 is the target file, matching how the existing pair test reads maplink1. The asset files themselves, the .dem and the .JPG, have to be added under assets/maps alongside the others. Probably they also need adding to whatever installs or copies the sample maps, which still needs a look.

The bad-input test that loads installed samples without writing them currently handles only the world and the region. I'll extend it to copy all three maps and remember each .dem's text. It then loads them in turn, loads Veldrane again so the last one is left behind too, and compares every file afterwards, still expecting no dialog messages.